Reading a long reply from a serial drive is expensive today. When the device sends its answer at the line's pace, such as 205 bytes for a read of 100 registers with a byte arriving every 0.26 ms, ComRd wakes up for almost every byte as it arrives. Such a read should complete with only a few wake-ups, while still returning the whole reply promptly and keeping timeouts and close behaving as before.

ComRd loops on a non-blocking read. On EAGAIN it calls waitFor, which ppolls the fd together with the wake fd. At line speed each byte makes the fd readable on its own, so the thread wakes, reads one byte or a few, and waits again. That is close to one context switch per byte. Reading with a bigger count does not help, because the kernel hands over whatever has arrived. Once a reply is under way, the time the remaining bytes need is known from p->byteSeconds. So after each successful read I plan to record a gather time: now plus (count − got − 1) byte times. It stops one byte short so that the last byte still ends the wait as soon as it lands. I'll pass that in Ahead. While now is before gather, waitFor polls with the fd set to −1 so that only the wake fd, which is a close, can end the sleep early.

One edge case: the deadline can run out while bytes sat gathering, unread. The old code breaks as soon as ready == 0. Instead I set a timedOut flag, read once more, and break on the next EAGAIN. The test runs a paced DriveSim and sends a 100-register read. It should check that all 205 bytes arrive and that voluntary context switches from getrusage(RUSAGE_THREAD) stay under 20.